The shared file operations a profile's folders rely on (creating paths, copying, moving and deleting files) report failure as a bare yes or no. Callers learn that something went wrong but lose what went wrong: the error number and the text already shown to the user. Small file checks also open descriptors and close them by hand on each return path, which is easy to get wrong when code changes. These operations should hand back a result that carries the error detail. The paste, undo and import code in this file should keep behaving exactly as it does now.

This file copies and moves photos and their derived files during paste, undo and drop import. It calls `MoveFiles`, `CopyFilesAs`, `CopyFiles`, `DeleteFileReported` and `CreatePath`, and uses each result but `CreatePath`'s as a bool. `StartsLikeJpeg` opens the file, reads two bytes and closes the descriptor by hand before it tests the bytes. The file-operations header is changing so that these functions return a `Status` (the text shown and the error number) instead of `bool`. Once that happens, each call site here that stores or returns the result as a bool no longer compiles or reads correctly, so this file has to adapt.

This file's own functions keep their bool interfaces: `CarryFile`, `ImportDroppedFiles`, `ImportImageFiles`, and the `done` flag in `UndoPaste`. At each of those call sites I call `.ok()` on the returned Status, which keeps today's behaviour. I could pass the Status upward instead, but `PasteOutcome` and the undo's list of failed images are built around success or failure per file. The operations already show their own message through the Prompter, so the extra detail has no consumer here yet. Widening these interfaces is a separate step.

`ApplyPaste` calls `CreatePath` twice, for the thumbnails and medium folders, and ignores the result on purpose. The comment there says a failure shows its message and the derived files simply do not follow. If `Status` is marked must-use, a silent discard would probably warn, so I cast both calls to void to make the intent visible. For `StartsLikeJpeg` I hold the descriptor in a `UniqueFd`, the same way the other JPEG sniffers in the project are being converted. It is closed on every return path, including the early return. The bytes are still compared after the read, and the result is the same: true only if exactly two bytes were read and they are 0xFF 0xD8.

I still need to check whether any other caller of `DeleteTree`, `CopyTree` or `DeleteMatchingFiles` reads the result as a bool. That is outside this file. Tests should pin down the following. A paste whose move or copy fails still reports that file as failed. An undo that cannot move a file back lists its image once in `failed`. Importing an empty drop or an empty file list still returns true. `StartsLikeJpeg` returns false for a missing file, a one-byte file and a non-JPEG header, and the descriptor count does not grow across repeated calls.